The application state is one flat object holding everything side by side: folder locations, the open project and its file paths, update settings, user options, and fixed product texts such as the window title and software code. Any code touching one part, like project creation, has to take the whole state, which makes it hard to test alone and hides what it depends on. I want that state split into meaningful parts so each piece of code takes only what it needs. Fixed product identity texts should stop being copied into mutable state. Startup behaviour must stay exactly as it is.

Right now `runStartup` fills a flat `AppState`. It sets `Exe_Dir`, `Master_Dir`, `Projects_Dir` and `Language_Dir` from the working folder and creates the three subfolders. It clears `Project_Name`, sets `Read_Back` to true and calls `readSettings`. It then copies `model::kWindowTitle`, `kSoftwareCode` and `kSoftwareDescription` into `Window_Title`, `SW_Code` and `SW_Desc`. Finally it loads the language, restores the last project and sets the project file paths. Everything downstream reaches into that single struct. `createProject`, for example, takes the whole `AppState` just to read `Projects_Dir` and fill in the project fields. So the projects tests have to build a full application state to test one function.

The cause is plain: unrelated concerns share one namespace. I'll group them into `state.folders` for the directory paths, `state.project` for the open project, `state.update` for `Device_IP_Address` and `Read_Back`, and `state.options` for `Language_Name`, `Enable_Internet` and `Enable_Update`. The project's files get descriptive names under `project.files`: `parameters` for ParGen.xml, `groups` for EtherCAT_Slave_Group.xml and `variables` for EtherCAT_Slave.xml. `projectOpen()` becomes `project.isOpen()`. The open project then exists as its own type, and `createProject` can take that project, the projects folder and the name. Its tests then need only a path and a project.

I considered keeping the flat struct and only adding narrower accessors, but that keeps the coupling and changes nothing about what functions must receive. I also considered keeping the identity texts in state for convenience. They never vary at run time, though, so copying them in only invites stale or edited copies. `MainWindow` can read the model constants directly for the title and the two software labels. This means the startup tests stop asserting `SW_Code` and `Window_Title`, since those fields no longer exist. That also removes the `SW_Code` check from the test where a folder cannot be created. `Text_Table` stays on the state as it is.

The settings read/write code depends on the application layout, so it probably belongs beside the app code; I'll move its header to `app/AppSettings.h`. Each includer then needs updating, including `Startup.cpp`, `MainWindow.cpp` and this test. `MainWindow` also needs `i18n/Language.h` and `model/ModelIdentity.h` now. Its dialog construction will probably need to be handed narrower pieces too, which still needs a look. Every other reader of the old flat field names has to be found and moved over.

Edge cases carry over unchanged and are worth keeping covered. A stored project name of ".." must not open a project. A stored project whose folder is gone keeps its name and writes it back to the settings file. A folder that cannot be created yields the text 27 error while the start continues, and the language text table still loads. A stored language such as Italiano must be applied.

The startup tests should pin down several things, all through the new paths. On first start, the folders are created and `folders.Projects_Dir` points at PROJECTS. No project is open, and the defaults hold for the device IP, the language name and `Read_Back`. When the last project is restored, `project.Project_Path` and the file paths under `project.files` are correct. The parameters path stays empty when no project is open. The assertions are otherwise the same as before, which shows the regrouping changed no behaviour.